The file dialogs on the firmware page open on the last file used, with that file's name already in the name box. When I back up bulk data and then save the setup, the box still says the bulk backup's name, and one quick Save writes the small setup over the full-memory backup. I want each dialog to open in the folder of the last file. Save dialogs should propose a name that fits what is being saved. Upload dialogs should propose no name at all. The confirmation before an irreversible upload should be one message that starts with the action and names the file and its size.

Right now every file dialog on the firmware page is given the last file as its start. The window remembers the full path of that file, and the tests check that getDefaultPath equals the bulk file's full path. The page seems to pass this path straight to the chooser. The native dialog then puts the old file name in the name box. For an open dialog this is only untidy. For a save dialog it does real harm: after a bulk backup, "Save setup data" offers the bulk backup's name, and accepting it replaces the full-memory backup with a setup file of 256 bytes.

I could reset the remembered path before each dialog, or keep a separate remembered path for each kind of file. Resetting would lose the folder, and keeping the folder is the useful part. Separate paths per kind would scatter the user's backups across several places. They probably expect one working folder. So I keep a single remembered location but split what the dialog gets into two parts. The start is the parent directory of the last file. The proposed name depends on the kind: "bulk_data.dat" for a bulk save, "setup_data.setup" for a setup save, and nothing for any upload. The stored default path can stay the full file path. Only the value given to the chooser changes.

There are edge cases. On first use there may be no default path, so I need to check that taking the parent directory of an empty or missing path still gives a sensible folder. The remembered path could also already point at a folder, and then its parent would be one level too high. This needs a look where the default path is set. Saving over an existing file should still work through the dialog's own overwrite handling. The test keeps covering this by saving the bulk image over an old file.

At the same time the confirmation call on AlertPresenter loses its separate title. It becomes confirm(text, onAnswer), and Firmware::uploadFile checks question.isEmpty() instead of question.title. The question text therefore has to start with the action, such as "Update firmware" or "Send bulk data", and still name the file with its byte count. The recording alert fake in the tests must follow this change. It should record each question as one string. It should hold one optional answer: a value replies at once, and no value leaves the question waiting. It should also be able to reply later to the waiting question. In the irreversible-upload test I rename the case field from title to action, since it is now the start of the message and no longer a title.

The tests should pin down the following. The setup upload dialog starts in the firmware file's folder and proposes an empty name. The bulk save proposes "bulk_data.dat". The setup save after it starts in the temp folder and proposes "setup_data.setup". After the setup save, the bulk file still holds the bulk image byte for byte, which is exactly the damage the old behaviour allowed. No alert appears.

For confirmations, each case must still show that cancelling sends nothing. The message must start with the action and contain the quoted file name and size. Closing the editor while the question is open must leave the reply with nothing to do: no pending request and nothing sent once the held question is answered with OK through the shared presenter.